Checking PDF streams gets much slower as files get larger, because each indirect /Length is found by scanning every numbered object. It can also pick the wrong object. When an object number appears more than once, as after incremental updates, only the first entry is tried. If that entry does not hold the object, the length comes back as unknown. Lookups should be quick and should still find the object when numbers repeat.

StreamLength resolves an indirect length ("n g R") by running find_if over `numbered`, a vector of (object number, offset) pairs. That is a linear scan for every stream, so a PDF with many objects and streams costs roughly quadratic time. It also takes the first pair whose number matches. It then checks that pair with ObjectAt and returns -1 if the check fails, even when a later pair with the same number would pass. I want to sort `numbered` once in CheckPdfStreams, before the stream loop. That means the parameter there has to stop being const. The callers that pass it in still need a look to confirm a mutable vector reaches this point. StreamLength can then use lower_bound with {value, 0} to land on the first entry for that object number.

From that entry I step forward through the entries that share the number until ObjectAt accepts one. I cap this at 8 tries so a file full of bogus duplicates cannot make the search long again. If I run past the matching entries, the new check on it->first after the loop returns -1, and if the cap leaves me on one that fails, the existing ObjectAt check after the loop still returns -1. A map would also work, but a sorted vector keeps the type unchanged for the code that builds `numbered`. Tests should cover three cases. One is a stream whose length object number appears twice, with only the second offset valid; it should now resolve. Another is a missing length object, which should give -1. The last is a large synthetic file, to confirm that checking time grows about linearly.